When an allocation hits out-of-memory, the pool shows a prompt and keeps trying for as long as the answer is Retry. On a machine with no display, the prompt returns its default button, which is Retry. Nobody is there to free memory, so the allocation spins forever. Pool creation and block allocation should instead give up after a bounded number of consecutive Retry answers and report failure.

Both loops trust the prompt completely. In PoolCreate, the reserve/commit loop returns nullptr only when PoolReportError answers something other than 1. In PoolAllocBlock, the kOutOfMemory case continues whenever PoolReleasePages frees something or PoolReportError returns 1. A headless prompt always answers Retry, so neither loop can end. I could change what the prompt answers when there is no display, but a human who keeps pressing Retry with no success has the same problem. So I'll put one shared retry ceiling in both loops and count only answered prompts. In PoolAllocBlock, continuing after PoolReleasePages succeeds stays uncounted, because that path makes real progress. The ceiling should mean the same in both places: eight reports, then nullptr.

The test should queue far more Retry answers than the ceiling, say twenty, on a huge request. It should expect nullptr and exactly eight kMemOutOfMemory codes. That pins the count, not just that the loop ends. While I'm in the test file, the many-threads test seeds its CRandom inside each worker. Seeding moves state the whole process shares, so I'll build the generators on the main thread first and hand each worker its own by reference.